The parser tests and the declarations they exercise have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, one declaration is wrapped although it fits on a single line, a long test case table has rows of uneven width, and the closing namespace comment has the wrong spacing. Please bring the test file and its header into line with the formatter's output so future edits do not pick up unrelated whitespace noise. Behaviour and test coverage must stay exactly the same.

Each test in this file already checks what it should. ParseStatusBarXML, StripXmlEncodingDecl, the HTML reference unescaper, the result parsers and ParseMoneyToKopiykas are all covered. The problem is layout. Several lines are too long: the EntitiesDecodedInLines literal, the loop that builds the 20000-attribute input in HugeTruncatedAndQuoteHeavyInput, the padded-whitespace case in StripXmlEncodingDecl, and the AddOperator call. The trailing comments in the UnescapeHtml table are padded to different columns. The ShiftStatus call hangs its continuation strings under its second argument in a way the formatter would not choose. Because of this, anyone who runs the formatter over the file gets a pile of whitespace churn mixed into their real change.

I don't want to fix these by hand one at a time. The cleaner approach is to make the file match what the formatter produces. The header that declares these functions needs the same treatment, because it has the same kinds of drift. The AttrPattern member comments are misaligned, and one of them is even pushed onto its own line after a broken initializer. ParseShiftStatusXML is split across two lines although it fits on one. The closing namespace comment has one space before the slashes where the style wants two. Doing both files together leaves the pair consistent. Other files in the project probably need the same pass, but that is a separate question.

The one real hazard is changing meaning while moving text around. When I split a string literal, I rely on adjacent-literal concatenation. The split point has to keep every character, and in particular the space after "&lt;&gt;" must stay at the end of the first piece so the expected decoded line does not change. The loop body in the huge-input test moves to its own line with no braces. That is still a single-statement for, so the 20000 iterations and the unterminated L20001 attribute after it stay the same. In the StripXmlEncodingDecl case, both the input and the expected string keep the 300 leading spaces.

The ParseMoneyToKopiykas table is the other place to be careful. The formatter will reflow it from four cases per row to three, which leaves a lone final row for "0.1". I will check afterwards that all sixteen pairs are still present with the same inputs and expected values, in the same order. The mixed separators, the rounding cases like "0,005" and "0,015", and the rejected inputs like "1 234,50", "1e400" and "nan" all have to survive unchanged. The UnescapeHtml comments only move horizontally. Their cases, including the legacy-prefix one and the C1 case read as Windows-1252, stay as they are.

Some lines hold Cyrillic text, such as the AddOperator name and the status bar literal. On those, the formatter's idea of line length may differ from how the line looks on screen, since it probably counts bytes. I will accept whatever wrap it produces rather than fight it. A wrap inside a call's arguments changes nothing at runtime, and the wrapped AddOperator call still passes the same single literal.

No new tests are needed, because nothing observable changes. The existing suite is the check: every test should pass exactly as before with the same number of cases. Running the formatter a second time over both files should then produce no further edits.